The figures panel has pages only for the eight head figures and the inclined cylinder. It has nothing for the vertical cylinder, even though the window now has a page for vertical tanks. When I switch to the vertical-tank page, the figure tabs stay on whatever was showing before. The bottom-point and deadwood fields also stay editable, although on a vertical tank the dead volume and attachment take over their meaning. I want three things. The vertical tank's figure should have its own tab and come up when I open that page. Those fields should be disabled there and enabled again on the other pages. All the figure tabs should stay readable on a narrow window.

Today buildFigures makes two sheets, TabSheet5 for the first eight figures and TabSheet6 for the inclined cylinder. The loop over figureBoxes skips FigurePage::Panel4 boxes and sends every other box to sheet5 or sheet6 with a two-way conditional. Any figure box for a vertical cylinder would therefore land on sheet6 and mix in with the inclined cylinder. PageControl1Change also treats page indices 2, 3 and 4 the same: it disables the left and right buttons and does nothing else. Nothing ties the main page to the figure tab, and nothing touches the Label39/Edit13 and Label40–43/Edit31–33 fields.

I'll add a third sheet, TabSheet11, with the caption 立式圆筒, placed after 倾斜圆筒. The conditional becomes three-way: TabSheet5, then TabSheet6, and anything else goes to sheet11. Panel4 boxes are still skipped before this choice, so sheet11 only receives the vertical boxes. I still need to check that the figure box data marks the vertical figure with a page value other than TabSheet5 or TabSheet6, since that is where its FigurePage comes from. The captions map is keyed by figure number, so the new figure gets no caption label unless I add one.

For the page switch, I'll split case 4 off from cases 2 and 3. It keeps disabling both buttons and also sets pageControl2_ to index 2, the new tab. That index only holds if sheet11 is added third, before the table page that takes later slots. The fields' enabled state I'll compute after the switch rather than inside a case. I compare activePage() with capacity::kVerticalPage, which needs the vertical_description header. Then I set every named widget to the inverse. Doing it for every page means that leaving the vertical page turns the fields back on. findChild is dereferenced directly, so all nine names must exist when PageControl1Change first runs. The names come from existing fields, so that should hold, but it needs a check.

With six captions on PageControl2 the bar gets crowded. ElideRight is already set, but I also want narrower tab padding through a style sheet on the tab bar. Then captions shrink less before they slide behind the scroll arrows. Restyling the tab bar alone leaves the rest of the widget's style unchanged.

A test should set the active page to 4 and check three things: Edit13 and Edit31 through Edit33 are disabled, and PageControl2's current widget is TabSheet11. It should then go back to page 0 and check that Edit13 is enabled again. Tests that count PageControl2's tabs or use their indices may need updating too, since its tab list has grown.